The open dialog only lists Varnholm archive files matching the "*.p??" pattern, so an archive saved under a different extension can't be picked without typing its name. Users want an "all files" choice next to the archive filter. Also, the preview window forgets its position and size on every start. It should come back where the user left it, like the main window and splitter already do.

Today kOpenFilter holds a single filter entry, "Varnholm Archivdateien (*.p?\?)", so the file dialog hides anything whose extension doesn't fit that pattern. The simplest fix is to append a second entry, "Alle Dateien (*)", after a ";;" separator. The archive filter stays first so it remains the default, and a user with a renamed archive can still switch to the catch-all. I'll add a short comment saying why the second entry exists.

For the preview window I'll follow what the constructor and destructor already do for geometry and splitter state through FState and TWindowState. That means a new kPreviewGeometry key, which has to be defined in TWindowState, plus RestorePlacement and Placement on dlgPreview's class, all outside this file. On restore, empty or missing bytes must leave the default placement alone. On save, I only write when Placement() returns something non-empty, so a preview that was never shown doesn't wipe a stored value. The save has to run before the view teardown in the destructor. Tests should cover the two-entry filter string, storing and restoring the preview placement, and the case where an empty placement is not written back.